When a typed register value fails to commit, the calculator reports the failure once and asks to discard it on a later failure. Today, just moving focus out of the register view, even onto the message box about that edit, starts another evaluation and can pop a second, unwanted box. Leaving the view should never ask again about an edit that has already failed. Only explicit actions, such as selecting another register, should ask.

In WindowProc, WM_CALC_EVALUATE always calls OnEvaluateCommand, whatever wParam says about why it was posted. The road keeps a failed edit pending: its first failure is reported, and a later one asks whether to discard it. When focus leaves the view, the evaluate message runs the commit again. If the edit has already failed, that is the "later" failure, so a discard question appears. This happens even when focus left only because the first report box opened. I'll ask the road whether the pending edit has already failed, using a small query, HasFailedRegisterEdit, that is true when the edit is still changed and marked failed. When wParam is CALC_EVALUATE_FOCUS_LEFT and that holds, the dialog returns without evaluating. Other evaluate triggers still go through unchanged, so selecting another register still asks. A first failure on focus-leave still reports, because the flag is not set yet.

While here, AskDiscardRegisterEdit builds the register name by upper-casing RegistersNames with toupper. I'll use the kRegisterLetters entry instead, which lets the <cctype> include go; I still need to check that this table gives the same letter. The test should pin down that clicking another register after a failure really shows the box (not "<no box>") and keeps the typed "5+".